When SVG art is converted to RGB565 pictures, smooth gradients come out banded. The ship beach's sky is one example: every pixel gets rounded on its own, so red and green hold one level for dozens of rows and then step. The converter should dither gradients so the bands disappear. Flat areas must keep exactly the one RGB565 value they have today, because outlines, fills and exact colours matter. Transparency and the key colour must behave as before. Walk masks must stay strictly black and white.

ConvertArgb currently loops over every pixel and calls either MaskPixel or ColourPixel on that pixel alone. For colour art, ColourPixel rounds each channel to the nearest 5- or 6-bit level and handles transparency and the key colour. In a slow vertical gradient like the sky, 0x8fd3f5 to 0xd9f2ff over 480 rows, red and green move by only one level every 45 to 60 rows. Plain rounding therefore holds one value for about that many rows and then jumps, and that jump is the band. Rounding can also be off by up to half a level, which makes each edge show even more.

The fix is to dither, but only where dithering helps. Error diffusion is the obvious choice, but it scatters noise into flat fills and along edges. The art depends on flat patches, outlines and exact colours staying one value. So I plan an ordered 8 x 8 dither and apply it only in regions that are actually gradients. A flat area, whether it sits on a level or between levels, must round to the same single value ColourPixel would give. I'll move the colour path into a separate ConvertColourArgb, declared in the header with a comment that states these rules. ConvertArgb will send every non-Mask kind there. Masks keep the per-pixel loop, with MaskPixel called straight on the unpacked channels.

There are several edge cases. Transparent pixels must stay the key colour, and an opaque pixel must never be dithered into the key. A gradient running into magenta has to land on the nudged value instead, as ColourPixel already does. The boundary between opaque and transparent must not move, so dithering may only vary an opaque pixel's value and never its alpha decision. An anti-aliased pixel between two nearly equal flats must not set off dithering across either neighbour. A flat patch with an outline, sitting inside a gradient, must keep its interior flat as well.

Masks must not go through the new path at all. A black-to-white gradient drawn as a mask should still give kBlocked for dark rows and kWalkable for light ones, row by row, with no dither pattern.

The tests will build cairo-style premultiplied ARGB32 buffers from a colour function. A Ramp helper will round each row to 8 bits, the way the renderer does. For the sky gradient, I'll average each channel over strips of 8 rows. The 8 x 8 pattern repeats within such a strip, so the strip mean is the colour the eye sees. That mean should sit within 0.1 level of the ideal unrounded value. For red and green, no run of equal means should be taller than 24 rows. For flat areas, I'll place a sand patch with an outline inside a gradient, and next to it sand beside a nearly equal colour split by one edge pixel. Every interior pixel must equal Rgb565 of its source, and the outline pixel must stay exact. Whole pictures of a single colour, including ones between levels, must be uniform. A magenta-ending gradient with holes at alpha 64 must have every hole equal kKeyColour, no opaque pixel equal kKeyColour, and at least one kKeyNudged pixel. The mask ramp must split exactly at row 128.

The test file needs cmath for lround, functional for the colour callback, and cstring next to the existing includes.